The tool can run in French or English, chosen in its settings, but two things stay behind. Qt's own widgets, such as the Yes/No/Cancel buttons of message boxes, button boxes and file dialogs, always show English even when the tool is in French. The main window's caption is also never taken from the dictionary. Qt's standard texts should follow the tool's language for as long as the window lives, and the window caption should be translated too. If the French Qt translation cannot be found, the tool should still start and should say which file it looked for.

Today TTranslator::TranslateControls walks the window's children with findChildren and sets each control's text from the dictionary. It never touches the window itself, so the caption keyed by the window's objectName, here "PrincipaleDlg", stays at the hard-coded French title. I can fix that in the same function. When the widget is a window and has a name, I look the name up and, if the text is not empty, set the window title through FromCp1252 just as for the controls.

The larger gap is Qt's own strings. They come from QTranslator files that Qt does not load by itself. I want a small owner class that maps the tool's langue index to a locale: 0 is "fr", 1 is "en", and any other index gets no locale and nothing loaded. It loads qtbase from QLibraryInfo's translations path, or from a given folder, and removes what it installed when it is destroyed, so the buttons go back to English once the window goes. That is why the main window should hold it as a member rather than install a global translator that outlives the window.

There are a few edge cases. English may have no qtbase file, or an empty one; since Qt already speaks English, neither case is an error, and an empty translator is not installed. French failing to load is an error. In that case I return false and fill the caller's string with the native path of the qtbase_fr.qm it expected, and the window only logs a qWarning. Install first calls Remove, so installing twice does not stack translators.

The test should check the Oui/Non/Annuler texts under French and Yes/No/Cancel under English while a TPrincipaleDlg exists, and English again after it is destroyed. It should also check that a missing folder fails for French, with the filename in the reason, but succeeds for English.